Opening the main window currently waits for the downloads manifest prefetch to finish, because the prefetch runs while the window is being built. On a slow or silent network the user stares at nothing until it finishes. The window should appear immediately, and the prefetch should run afterwards without holding up startup or the device connection.

The current test for the empty devices table expects exactly one "Downloads manifest prefetch at launch failed" debug line, citing mainwindow.cpp, by the time the MainWindow constructor returns. That can only hold if the constructor does the manifest fetch synchronously, so a slow server delays the window. I want to move the prefetch out of construction so it runs once the event loop is going. I would rather defer it than drop it, because the other manifest tests rely on the prefetch filling the stored copies, and a once-per-run memory copy keeps later lookups from asking the server again.

The test has to pin down both sides. Right after construction, no prefetch line may appear yet. Then, after the QTRY wait for "Configuration successfully loaded from device", exactly one such line should be present. That proves the prefetch still runs and fails once, and that it is not repeated. I build the regular expression once and reuse it for both checks. The initial row count, the "Initializing..." status and the window title checks stay as they are.